The main window's Go/Back panel repaints in full on every broadcast from the main executer. While a cue fades, that can be every render. This is wasted painting and makes the UI sluggish during fades. The panel should follow the executer at most 20 times a second, and only the parts whose shown state actually changed should repaint.

Today CMainExecuterView::changeListenerCallback does all its work inline on every broadcast. When the main executer is in dimmer fader mode and has a cue list, it sets the fader from the list's dimmer, and then it calls repaint() on the whole component. Broadcasts probably come each render during a fade, so the whole panel is repainted far more often than anything visible changes. I'll reuse the throttling helper the other views are getting, CCoalescedRefresh, with a 20-per-second cap. The callback then only calls request(). The real work moves into a public update() that cancels any pending request first, so a direct call and a pending one don't both run.

Instead of a blanket repaint(), I'll rely on two things. The slider's setValue with dontSendNotification should already repaint only when the value differs. header.refresh() redraws the header when its shown state changed. I'm exposing isUpdatePending() so a test or benchmark can pump the update deterministically. A test should check that a burst of broadcasts leaves one pending update, and that an unchanged state repaints nothing.